When a seek is sent just as the current song's end is being reached, the end of the old data can arrive at the sink before the seek's flush does. Today the player treats that as the song ending: it finishes the item and moves on, even though the seek then lands and there is more to play. Such a premature end should be disregarded, so the seek lands and the song ends only after playing from the new position. If the seek is refused, the end should still count.

Right now the GST_MESSAGE_EOS case in handleMessage calls finishCurrent(Continuation::reopened) unconditionally. ranOut starts the hand-over of the next item whenever the current one runs dry, unless one of its guards applies. Neither checks whether a seek has already been issued whose flush is still on its way to the sink. The data that ran out, or that ended, are exactly the data that flush will discard. So a seek to 0.5 sent near the end can finish the song and lose the seek's effect.

I'll add seekFlushAhead(). It is true when seek_ exists, has been issued, and context_->handOver.seekFlushed, read under handOverMutex, is still below seek_->flush. ranOut returns early when it is true. On EOS, while it is true, I record endBeforeFlush_ and do not finish the item. I could instead drop such ends outright, but a refused seek never flushes, so that end really is the song's. To cover that, seekRefused replays it after finishSeek(false): it clears the flag and calls finishCurrent(Continuation::reopened). seekLanded clears the flag, because the landing flushed that end away. stopPipeline must reset it too, so a stale end cannot survive into the next pipeline.

The test holds the upstream seek event with a probe before the sink and clears the sink buffers so EOS posts first. It then releases the seek and expects it to report success. It also checks that "end a" comes only after playback resumes, with events "current a", "status a ready", "end a", "current none". Finally it checks that the frames rendered from 0.5 equal the song's frames minus half a second's worth.